When an explicitly chosen audio server dies mid-playback, the player can report the failure more than once: repeated error and error-status notifications, and more when the host calls Play again. Hosts should get exactly one error and one error status per failure.

Today, doDeviceError, unless it takes its failover path, sets kStatusError and posts kNotifyError and the error status, even if the player has already failed. doDeviceOpen checks ReadStatus before calling FailWith, and FillFromStream and FrameFill do the same. A separate read followed by a set leaves a window in which two threads can both see a non-error status and both report. I want the status swap itself to decide who reports. SetStatus appears to hand back the status it replaces, so a caller that gets kStatusError back simply returns. FailWith gets this guard, so doDeviceOpen can call it without its own check, and doDeviceError uses the same test.

Other paths need the same treatment. The non-type-1 branch of doPlay should go through FailWith. doPlay should also stop after doDeviceReCreate if the player is already in error, so a retry stays silent. The type-1 failover path keeps its device-failure notice. A test should stop a PulseAudio server during playback, call Play again, and check that exactly one kNotifyError and one kStatusError arrive.